The 64-bit child reader on the XML parser base behaves differently from its siblings. Text without a leading number leaves the destination untouched yet still reports success, where the 32-bit reader yields 0. That quirk invites misuse. Drop the reader so callers cannot rely on it, and keep the underlying 64-bit number parsing covered by tests.

Right now ReadChildInt64 looks up the child text with ChildText and returns -1 when the text or dest is missing. Otherwise it calls LeadingInt64, ignores that function's result, and returns 1. So "x1" reports success with dest still at its old value. The header comment even has to call this out as an exception. ReadChildInt, next to it, gives 0 when there is no number. Changing the 64-bit reader's return value would be a subtler contract change than removing it. It probably has no real callers, but I still need to check every caller before deleting both the declaration and the definition.

The reader-rules table uses Op::Int64 and two cases for it, so the enum value, the switch branch in Apply and those cases have to go. The behaviour worth keeping belongs to LeadingInt64 itself, so I'll test it directly. On " -12345678901234x" it should return true and parse the value. On "x1" it should return false and leave the value at 77.